The byte-level apply tests have four separate cases that each build a source, encode some windows, apply them and compare the output: the multi-window rebuild, copies scattered across a 200000-byte source, a source shorter than one block, and a segment declared past the source's end. They repeat the same setup and checks with small differences, and the three single-window cases check less than the multi-window one does. I want them folded into one data-driven success test. Each case should keep its sizes, seeds and copy layout, keep its explanatory comments, and get the same full set of checks.

Today ApplyBytesTest has four success tests with the same shape. RebuildsMultiWindowTargetsFromSourceBlocks makes a 20000-byte source with seed 1 and builds windows with MixedWindows. It encodes them with EncodeStream(windows, "b.wad//a.wad/"), applies, and checks three things: the apply succeeded, error_.failure is kNone, and output() equals ExpectedTarget(windows). The other three tests each build one WindowBuilder by hand: 200000 bytes with seed 15, 100 bytes with seed 3, and 5000 bytes with seed 4 over a segment declared as 100000 long. They encode with EncodeStream({window}) and no second argument, and compare against window.expected. They never assert that the failure is kNone, so a stray error state left behind by a successful apply would go unnoticed in those three.

The cases differ only in source size, seed and how the windows are laid out, so I will make one table-driven test, RebuildsTargetsFromSourceBlocks. Each row holds a name, a source size, a seed, and a callable that takes the source and returns the windows. MixedWindows fits that signature as it is. The three hand-built layouts become lambdas that construct the WindowBuilder over the given source, make exactly the same Copy calls as today, and return a one-element vector. The loop creates the source with RandomBytes(row.source_size, row.seed), gets the windows from the row, and runs the strictest set of checks for every row. SCOPED_TRACE(row.name) marks which row failed.

The callable field is a std::function, so the file needs <functional>. Captureless lambdas would also convert to a plain function pointer. I still prefer std::function: it holds MixedWindows and the lambdas the same way, and a later row can capture state without changing the table type. The comments that explain each layout move onto their rows. Those are the 64 KiB read-ahead pieces being crossed and revisited, and the copy that ends exactly at the file's end.

There are a few details to get right. WindowBuilder keeps a pointer to the source, so the source has to outlive the windows. Building the source first in each loop iteration and using it within that iteration keeps that true. For the three single-window rows, ExpectedTarget(windows) probably reduces to that window's expected bytes, so the comparison should be equivalent to window.expected. That is worth confirming when the test first runs. These rows will now also be encoded with the "b.wad//a.wad/" argument that only the multi-window case passed before. What that string controls is not obvious from its name. It should not change the reconstructed bytes, but it means the encoding differs slightly from before. ASSERT_TRUE inside the loop stops the whole test at the first failing row. That is acceptable, because a failed apply makes the output checks for that row meaningless.

Nothing else in this file needs to move. EveryPieceSizeGivesTheSameOutput and EverySourceReadingGivesTheSameOutput vary other dimensions and stay as they are. CopiesBeyondTheSourceEndFail is a failure case with different assertions, so it stays outside the success table. Similar consolidation is happening in the apply-patch and convert tests, which is consistent with this approach.

The test should pin down that every layout rebuilds the target byte for byte and reports kNone. The layouts are several windows over mixed blocks, copies that straddle and revisit the 64 KiB read-ahead boundaries and end in a short last piece, a source smaller than one block, and a segment declared far past a 5000-byte file while the copies stay inside it. Every original seed and offset is kept, so none of the coverage is lost.